Setters such as setOutputSize, setBanding, useNextFrameForImageCapture and ImageSource::removeAllTargets touch no GL, yet they still go through the full context setup. They should only serialize on the context's lock, so they work on any thread, including GUI-thread teardown.

Today these calls build a ContextUse with a null caller. That constructor does the full setup: it makes the context current and ends by calling freeOrphans. That is needless for calls that only change member state, and wrong on a thread that must not take the GL context. I want a second constructor, selected by an empty tag type, that only locks m_state.mutex and increments depth. It sets m_ok only when an outer use on the same lock already made the context current, so release() still defers properly when it isn't. This is better than adding a flag to the caller-string constructor. The destructor is shared, so I still need to check that its restore steps (m_scope and the EGL context) do nothing for a use that never made anything current. Also, clearing current at depth zero must be harmless here.

While here, ContextUse::maxTextureSize looks unused because acceptable() asks the Context directly. I'll drop it, and I'll flatten acceptable() so the no-pixels refusal also prints the size. A test should call these setters from a thread with no GL context, nested inside and outside a full use, and check that the state changes and nothing crashes.